Every connection log line and every traced step looks up the app folder and checks the marker files again, so a single synchronisation run probes the file system many times just to decide whether to log. Behaviour mid-run is also unpredictable: adding or removing the log marker halfway turns logging on or off partway through. I want each run to decide from the markers once, at its start. A stop marker present at the start should still be honoured, and removing it should let the rest of the run through. Logging that was on stays on until the run ends.

Today WriteFolderLog calls AppFolder and MarkerExists(folder, "log.txt") for every line, then appends. TraceStep logs the same way, then calls MarkerExists(AppFolder(), "stop.txt") and shows a message box through ShowInfo while that marker exists. Nothing is kept between calls, so the cost repeats on every line, and a run's log can start or stop partway through depending on when someone touches a marker.

I'll add a small per-run object, TRunLog, that takes the config ID, resolves the folder once, and records whether the log and stop markers exist. If that lookup throws, both stay off, like the silent catch in WriteFolderLog. Write only appends when logging was on at the start, and still swallows exceptions. Trace has to check the stop marker again at each step, because users remove it to let the run continue. But it only checks while the flag is still set. Once the marker is found missing, the flag drops, so a stop marker put back later in the same run has no effect. That matches "put in place during a run waits for the next run". Trace is therefore not const. To keep the file format and the message text identical, I'll move the append and the "Folder (ID) : text" message into two local helpers. Both the old free functions and the new class will use them, and the free functions remain for callers without a run.

TSynchronizer builds the run log in Config and routes Log and Step through it, falling back to the free functions if Config has not run yet. It also gains a Logging() query. A test should pin these behaviours down. A run created before the markers appear neither logs nor stops. A run created after them stops once. Removing the stop marker lets later steps through, and re-adding it does not stop the run again. The log keeps all three lines even after the log marker is removed.